After a page is edited and then saved with Save As into a different folder, Undo and Redo damage the page. The edits themselves step back and forth correctly, but the page's picture and its command button link to the next page do not survive: the picture is lost and the link stops working. Undo and Redo after a Save As elsewhere should leave pictures and links exactly as they were, with no error boxes, so that authors can keep editing a course after saving a copy of a page in another folder.

When TInputText::SaveRecord writes a record, it makes file references relative to a folder it gets from context_.base_folder. Undo and Redo probably rebuild the page from these records. The later reload probably resolves them against the folder the page now lives in. Before a Save As these are the same folder. After a Save As into another folder they are not, so a picture file or a target page is written relative to the old folder and then looked up relative to the new one. That explains a missing picture and an unusable button after Undo.

My fix is to make SaveRecord use context_.write_folder instead, the folder the page is written to. The alternative would be to leave base_folder and convert paths on the read side. I prefer to make the writer record paths against the folder they will be read from, so the fix stays in one place. I still need to check that write_folder exists in the context with the right meaning after a Save As, and that every context sets it. I also need to check whether the other record kinds handled in that switch should follow, since the base is set before the switch and so changes for all of them, not only the text and answer boxes.

The test opens page1.zvm, builds the netlist, registers one resistor, marks the model modified and builds the netlist again. It then does Save As to c5.zvm under a "second" folder. Undo must drop exactly one part and keep the 64 by 40 picture. Redo must restore the part count and the picture. The command button must stay usable after a grab, because painting is what checks its command. No message box may appear.